A user can set up a label sheet whose labels are so large that no label-sheet file can hold them. They can design on such a sheet, but saving it later fails. The sheet editor should reject such sizes up front, saying what the largest allowed label is at the given height and bleed. A save that cannot succeed should be refused with a clear reason, and no file should be touched.

Every layer of a label's tree is made at the tree's size, and nothing larger than VQ::kMaxLayerPixels is written or read. The sheet editor never checks sizes against that limit, so an oversized label is only found once the save fails. I want one definition of "storable" in this header that both the save path and the sheet dialogs use. It is width times height within the pixel limit, with both sides at least 1, taken from LabelTreeWidth and LabelTreeHeight so that bleed counts. It also needs a scan of a sheet's areas, where a grid has a single area. The dialogs take sizes in tenths of a millimetre, so the largest width and square side are found by binary search over tenths, capped at kMaxLabelMillimetres. When the height alone is too much, the width result is 0.

The header needs forward declarations of LabelRect and LFBaseData. Tests should pin several things. At 8192×16384 a tree is storable and at 8192×16385 it is not. A zero side is never storable. The square limits at bleeds 0, 2 and 10 fall on the last tenth that fits. A grid at the limit passes. A save with an oversized tree is refused before anything is written or any progress begins, and the message numbers the label from one and gives the bleed and largest side in C-locale numbers.